When a complex section's header was written with a different tag length than -l gives, the run always stops before reading, with "tag length N does not fit the header" and a hint to try the header's length. That early stop is only needed when the header's tag is longer than -l, because then the version is read from tag bytes and nothing fails. When the header's tag is shorter, the reader already fails on its own, and its usual "Bad input; tide$, ver.#" line should stay. That line should be followed by the tag-length hint instead of the generic advice about formatted input or byte order.

Today convert_complex peeks at the section head with peek_section. When the head is a CMPX whose tag_length differs from cver_tag_length(), it prints the "does not fit the header" line, builds the "The header holds a tag of N characters: try -lN" hint inline, and calls stop_run. This happens in both directions. A header written with a longer tag than -l says would read without any failure, with the version taken from tag bytes, so the early stop is what catches it. A header with a shorter tag is different: the reader fails as it always has, at the version check that prints "Bad input; tide$, ver.#" and then calls explain_bad_input. Pre-empting that failure hides the reader's own lines for no gain.

So I keep the early stop only for the longer-header case. For the shorter one I let the read go on, but I remember the header's length in the Conversion as header_tag_length. I reset it to 0 at the start of each section so a value from an earlier section cannot carry over. At the version failure, a nonzero header_tag_length means the cause is already known. The hint then replaces explain_bad_input, whose advice about formatted input or byte order would point the user the wrong way. Since the hint is now printed from two places, I move it into a small helper, tag_length_hint, so the wording cannot drift.

Edge cases: the guard still needs both head.found and a CMPX vartyp. Otherwise header_tag_length stays 0, and the version failure keeps explain_bad_input as before. There is an earlier failure branch just before the version line that calls stop_run on its own. I still need to check that a shorter tag cannot end there instead, because it would then stop without the hint. If the read somehow passes with a shorter tag, no hint is printed, which seems right.

The test for whole files that checks the header's tag length has to change with this. Reading l4.u with the default -l, and l4.f with -f2u, should still end with "tag length 2 does not fit the header" plus the hint. Reading l4.u with -l6 should now end with " <Main-->T> Bad input; tide$, ver.# ER     -1" followed by the hint. All three should exit with status 1.